The Find and Replace dialogs are still in English in an interface that is otherwise Russian. Their window title is a hard-coded "Find" or "Replace". Their "not found" message is a hard-coded "Search string '%1' not found". The other captions come from the form as it was designed. Every caption, button, option label and the not-found message should come from the interface's message catalogue. If the interface language changes while a dialog is open, the dialog should relabel itself at once. That keeps the search dialogs consistent with the rest of the program.

Right now the FindReplaceDialog constructor sets its window title to a literal "Find" or "Replace", depending on the mode. notFound() builds its Messages::show call from the same literals plus an English "Search string '%1' not found". The labels, check boxes, the direction group and its radio buttons, and the four push buttons keep whatever text the form file gives them. So none of it goes through the catalogue, and nothing reacts to a language change.

I'll put all the text setting in one retranslate() method. It reads each caption from Catalogue::text and runs once from the constructor, in place of the setWindowTitle call. A changeEvent override calls it again on QEvent::LanguageChange before passing the event on to QDialog. Another option is to keep constructor-only assignment and just swap literals for catalogue lookups. That would leave an open dialog stuck in the old language. Routing through changeEvent is the usual Qt pattern and costs little. A small title() helper picks FindTitle or ReplaceTitle from m_mode. That way the window title and the caption of the not-found message always agree. notFound() fills the catalogue's FindNotFound text with findText() through arg. The catalogue needs Russian entries for the titles, both field labels, whole word, match case, direction, up, down, find next, replace, replace all, cancel and the not-found text.

One edge case: in Find mode the replace widgets are hidden, not deleted. So retranslate can still set their text, and that does no harm. Existing tests in the edit-commands suite compare the not-found caption and text against the English strings. They have to switch to Catalogue::text("FindTitle") and FindNotFound with arg("tag").

The new test builds a Replace dialog and gathers the window title plus every QLabel, QAbstractButton and QGroupBox text. Sorted, that set must equal the sorted catalogue texts for the twelve keys. The test also checks that "С учётом регистра" is among them. It then overrides every key with an "en " prefix, sets an English FindNotFound, and sends a LanguageChange event. The collected texts must then match the new strings. Finally it runs replaceAll on absent text and checks that the message handler received the English title and the filled-in message. A scope guard resets the catalogue and clears the handler afterwards.